The test where a like is taken after the share panel's delay depends on a 600 ms server delay racing against real time. On a slow or loaded machine the reply can land early or late and the test flakes. Instead, the test should decide when the like reply finishes arriving, so the panel's timing check is deterministic.

Today the test scripts the Like endpoint with EndpointScript::delayed(600 ms), advances the app clock by 0.1 s, and checks that the forwarding panel is not shown yet. Whether that holds depends on wall-clock timing: the reply must still be in flight after advance(0.1) and must arrive before waitFor gives up. Any scheduling hiccup breaks one side or the other. With the delay gone nothing here uses std::chrono any more, so I'm dropping the <chrono> include along with it.

I'll script the endpoint as paced(2).forRequests(1). Part of the reply goes out at once and the rest waits until the test calls releaseSilent. I'll note the Like request count before goodAction. Then I advance 0.1 s inside a MainLoop::ClockRunsOn scope so the request can actually be sent while the clock moves, and assert the panel is absent. Next I wait for one more logged request, then release. A release that comes once the request is logged still counts, so there is no race with the handler. The same swap applies across the other tests that used delayed.